The completion notice gets its run's name as a separate string, but every failure line uses one wording whatever the run did. A dry run that fails on a message still says "Message files that could not be written:" although it writes nothing, and a verify or a check against a manifest alone speaks of the export rather than the manifest. Each notice should name the run that actually happened and word every failure line for that kind of run: export, list, verify or manifest-only check. A reader should never be told that a run did what another kind of run does.

Today `CompletionNotice` takes the run's name as a string that defaults to "Export". `Tell` passes `RunName(options)`, which picks "List", "Verify" or "Export" from the options. The totals block appears whenever that string is not "Export". The failure lines always come from the single `kFailureText[kind].label`. So the name comes from one place and the wording from another, and the wording knows nothing about the run. There is also no way to word a manifest-only check apart from a verify.

I want the report to carry its `RunKind` (defaulting to export) and have the notice draw both the name and the labels from it. The name comes through `TextOf(report.run).name` and each line through `LabelOf(kind, report.run)`, which reads a per-run column of `kFailureText`. Keeping every run's words in one table means a new kind or run fills in every cell on purpose. The totals test becomes `report.run != RunKind::kExport`, so list, verify and manifest check still show mail files, messages and bytes. The manifest-check column still says "Verify" as its name. `RunName` goes away. The interrupted notice takes its name from `options.Kind()`, which probably has to map the options to the same `RunKind`. Its trailing sentence still keys on `options.list || options.verify`. I need to check that a manifest-only check sets `verify`, or it would be told to "run the same command again".

Whatever builds the `ExportReport` must set `report.run`. Otherwise a list or verify silently falls back to the export wording and loses its totals. I need to find every caller that passed a run name, the header's default argument among them. Tests should pin that a list with a `message-not-written` failure reads "Messages that could not be counted: ". A manifest check should report "differ from the manifest" and the extra-file line. An export notice should keep its old text with no totals.